Decoding two-dimensional fax strips (T.6, and T.4 when two-dimensional) in TIFF files is slower than it needs to be. Each row is decoded against a reference line held as packed bits, so that line has to be scanned again to find its colour changes. Strips should decode faster, with exactly the same pixels and bit positions as today, including on malformed data.

Right now the strip reader keeps m_reference as a byte row that starts all white. For every row it calls DecodeFaxLine2D, which copies the new row into that buffer, and the next call then has to find the reference's changing elements from the bits again. Every row therefore gets walked twice. I plan a stateful strip decoder, TFax2DDecoder. Built from the width, it keeps the reference as a vector of changing-element positions, swaps that vector with the current row's vector, and starts from an all-white line. StripRows will hold it in an optional and use it for T.6 and for two-dimensional T.4. One-dimensional T.4 stays on DecodeFaxLine1D. I am leaving DecodeFaxLine2D as it is because other callers may rely on it, and it gives me something trustworthy to compare against.

The test has to pin down equivalence, not just decode a happy path. I run both decoders in lockstep for ten rows. Each row must give identical pixels and the same returned bit position, so error recovery and end-of-data behaviour have to match too. The inputs are hand-built rows and 64 garbage buffers. The widths are 8, 16 and 37, so one width is not a multiple of eight.